Our slow FUSE test file system can already refuse no-replace renames and hard links, but it cannot refuse symbolic links. vfat, exFAT and shares without Unix extensions refuse all links, so the rename run's last fallback (a placeholder file) never gets exercised on a real mount. I want slowfs to refuse symlink creation on request, with EPERM, as those file systems do. Then the real-mount tests can cover a share with no links of either kind.

Today slowfs has switches for the missing features it imitates: noRenameFlags makes renames with flags fail with EINVAL, and noLinks makes hard links fail with EPERM. fsSymlink always forwards to symlinkat on the source folder after the usual roundTrip delay. So a mount can play a share without no-replace rename and without hard links, but not one that also lacks symlinks. The rename code's placeholder-file path is therefore reachable only through the mocked posix calls, not on a real FUSE mount.

I'll add a noSymlinks field to Options and a "--no-symlinks" entry in kOptionSpecs, following the existing pattern. I'll also add a line to usage() and to the header's usage comment. I'll also say in that comment that the --no-… options refuse what vfat, exFAT or a share without Unix extensions lacks, in the way those file systems refuse it. The check in fsSymlink goes after roundTrip(), not before. That way a refused call still pays the delay and still honours the SIGUSR1 stall and the interrupt, the same as every other request. A refusal that answered instantly would make timing and stall tests behave unlike a real share. EPERM matches what noLinks returns for hard links.

The new real-mount test should mount with "--no-symlinks" on top of "--no-rename-flags" and "--no-links". It should then check that the rename run still finishes through the placeholder-file method: every log gets its stamped name, nothing is lost, and no stray placeholder is left behind. Runs cut short at each step and two runs at once should also end cleanly.